The camera engine's product-info handler keeps its item tags as four-character strings and turns each one into its 32-bit wire value with a private helper that only this handler uses. That duplicates the four-character-code encoding the wire layer already deals with, and the conversion runs again on every comparison. Separately, the live-viewfinder path names a local image after a member counter and reaches that counter through a trivial accessor, which is confusing to read. Please tidy both spots without changing any bytes the emulated camera sends.

Today `product_info` builds a table of `Item` records whose `tag` is a `const char *` such as "hwrv" or "sern", and a local lambda `tag_of` packs the four characters big-endian into a `std::uint32_t`: the first character in the top byte, each cast through `std::uint8_t` first. That lambda is called in two places, once when a single-tag request is matched against the table and once when each chosen item is written with `put_value_item`. So the string is only ever wanted in its numeric form, and the conversion is repeated per comparison and per emitted item.

I want the table to hold the numeric tag directly, built with `wire::fourcc("...")`, so the match becomes a plain `item.tag == tag` and the writer passes `chosen[i]->tag` unchanged. Keeping the encoding in the wire layer puts the four-character-code rule next to `get_u32`/`put_u32` and whatever else reads tags, rather than re-deriving it per handler. I still need to confirm that `wire::fourcc` exists with exactly the same byte order and unsigned handling as `tag_of`; if it doesn't, it has to be added there with that behaviour, because any difference would silently change every tag on the wire. Keeping the lambda and merely calling it at table construction would also work, but it would leave a second copy of the encoding living in this file.

The values themselves stay as they are: the kinds, the numbers like `640 * 480` and `16u << 20`, the text fields drawn from `param(tags::fwvr)` and `param(tags::cnam)`, and the serial from `store.config().serial`. The order of the table is unchanged too, which matters because the full-list response emits items in table order and `wire::list::count` is written from `chosen.size()`.

The second spot is the viewfinder branch of the record fetch. It declares a local `Rgb frame` while the struct also has a member counter named `frame`; because the local would shadow the member, the code goes through `frame_counter()`, a one-line accessor returning a reference to that member, to increment it. Renaming the local image to `live` removes the shadowing, so the increment can be written as `++frame` on the member directly, and the accessor can go. The thumbnail branch (`kind == 1`), the preview branch (`kind == 3`) and the `data_not_found` refusal keep their logic; they just refer to `live`. I should search for any other caller of `frame_counter()` before deleting it; I expect none, but it has to be checked.

Edge cases are few. The pre-increment must still happen before `synthetic_scene` is called so the first viewfinder frame keeps the same counter value as before. For tags, a request with a tag not in the table must still yield an empty list, which the plain equality loop preserves, and a tag that happened to repeat would still match every copy as before.

For tests, I want the product-info replies pinned byte for byte: the full-list request and a single-tag request for each of the seventeen tags should produce identical output to the current build, with each tag's four bytes appearing in big-endian order. A test of `wire::fourcc` on its own, including a character above 0x7F, guards the unsigned cast. For the viewfinder, two consecutive requests should still yield differing frames, showing the member counter advances.